In the wheelOfSeasons piece the French horn lead plays far too loud and buries the other parts, because that instrument is loud in the soundfont. The contrasting B section also comes across louder than the sections around it. The arrangement should sound balanced: the horn should sit at about the level of the piano, the contrabass should not boom, and the B section should not jump out. The melody should stay the same and the parts should keep playing where they do now.

wheelOfSeasons sets up two leads (piano on program 0 at 96, French horn on program 60 at 100), a string pad, a harp arp, and a contrabass at 92. I take the second field of each voice to be its loudness. The horn at 100 is the worst offender. The soundfont renders that patch much hotter than the piano, so even matched numbers would not give matched loudness. Setting it near the piano's value is not enough; it needs a much lower value, and I am bringing it down to 64. I will note in a comment that the horn is loud in the soundfont, so nobody "fixes" the value back up later.

Cutting only the horn would leave the piano and bass as the loudest parts. I am trimming those too, the piano to 90 and the bass to 86, so the overall mix keeps its shape. The pad and arp stay as they are. The B section ("III VII VI III iv VII III V") ends with 76, higher than its neighbours at 72. I am dropping it to 70. I still need to confirm that this last field is a dynamic level and not a tempo before I rely on it. The chords, melody strings and voice masks stay unchanged.

There is little to assert here in a test. At most, a check that the piece still builds and that every loudness value stays inside the MIDI range. The real check is by ear: play the piece through and compare the horn with the piano, and the B section with the A sections.